The magnitude chart is hard to read. Near conjunction the line carries on as if the planet could be seen, when it is lost in the Sun's glare. Very faint values stretch the axis. Venus's greatest brilliancy is not marked. The chart has no legend. It should show when a planet's magnitude actually matters.

Today SerieMagnitudine draws one solid Linea per planet at local noon, with the axis reversed. It ignores elongation, so days spent close to the Sun look the same as days when the planet can be seen. The axis range follows the extremes, so a faint planet pushes the scale down and squashes the bright end. The function takes no Sovrapposizione, so it has no way to place labels on the chart. I'll add two constants in the header: ELONGAZIONE_ABBAGLIATA at 10 degrees and MAGNITUDINE_FONDO at 4. Within that elongation the line goes faint and dashed but keeps the same series name. The axis is capped at the faint end. A run that goes past the cap gets a label at its end giving its faintest value. Venus's greatest brilliancy gets a mark and a date.

The signature now takes a Sovrapposizione&, so Tavola::Mostra has to pass its own one. The magnitude legend no longer needs hiding, so Tavola stops setting it invisible. Linea gains an inLegenda flag; I use it to keep elongation out of the legend, and probably to keep the dashed glare runs out too. A test should cover three cases: the switch to dashed at exactly 10 degrees, a clipped run labelled with its true faintest value, and a brilliancy date that falls within the range.